The emulated register's status, including its decimal point, is only requested when a program opens the link through Connect or by setting Connected to true. A program that skips both and calls a method that opens the link itself gets no status exchange. As a result, the decimal point and the rest of the status stay unknown. Every way of opening the link should ask for the status, just as a real driver does.

Right now the Connect behaviour calls c.disconnect() and then c.device(). If a device comes back, it calls putConnectStatus(c). The Connected writer does the same when it is set to true and a device is present. Any other method that needs the register also reaches it through CallContext::device(), and that opens the link lazily: when state.connected has expired, it takes addressedDevice() and stores it. That path never asks for status. The fault lies in where the status request sits. It is tied to two entry points instead of to the act of opening the link.

I'll move the call into CallContext::device(). It fires only when the link is actually opening, meaning there was no connected device before the call and the one found is not linkDown. That way it runs once per opening, not on every call. Connect then becomes c.device() ? kOk : kNoLink, the Connected writer loses its else branch, and the Status.h include goes from this file.

putConnectStatus calls device() again inside it. By then state.connected is set, so the call should not recurse, but I still need to check that. A test should cover a method called with no prior Connect, which must still produce the status exchange and have the decimal point known. It should also cover a Connect that happens while already connected, which must still produce exactly one status request.

I'll also add a comment on SaveParams saying it needs no register.